Importing an Access database runs the whole reading and writing inside the bank tool's own process. Each command also carries its own "write beside the target as .partial, then rename" logic, and the create and import-mdb paths do it in slightly different ways. I want the import's SQLite writing to be callable on its own against a file the caller already holds, so the import can run in a separate child process. Both commands should then share one way of producing a new file that never leaves a half-written result at the target name.

Right now ImportMdb does everything itself. It refuses a target that already exists, opens a ".partial" file beside it, runs the import inside a transaction with journal and sync turned off, and renames the partial file into place. On any exception it closes the connection, removes the Qt connection, and deletes the partial file. The create command in the other tool file copies this with its own partial name, a QFile::remove, and a rename. The tool now needs to run the import in a child process through ImportMdbInChild and RunMdbImportChild, and that child is handed a path to write into. It must not be able to decide the final name or do the rename.

So I'm splitting it. WriteMdbImport keeps only the database work. It opens the path it is given, and on failure it still closes and removes the Qt connection and rethrows, but it no longer deletes any file. Its header comment says the file exists and is empty, and that on failure the caller removes it. ImportMdb becomes a thin wrapper. It makes a TNewFile for the target, writes into target.TemporaryName(), and calls Commit(). The existence check and the cleanup move into TNewFile, which create already uses too. I'm choosing this over keeping ".partial" strings in each caller because the rules for "no file of that name yet" and "nothing left behind" then live in one place, and the header comment points to TNewFile for them. I still need to check that TNewFile removes its temporary file when it is destroyed without a commit, because ImportMdb now depends on that for its failure path.

For tests, importing onto a name that already exists should still throw. A failed import, for example from a corrupt mdb, should leave neither the target nor a temporary file behind. And WriteMdbImport called on an empty file should produce the same tables as ImportMdb.